The steric alignment scan is slower than it needs to be. For every orientation it samples, it works out again the angles of the dot on the sphere, even though each dot is visited once per psi turn in a row. In the cylinder case it also walks over every atom twice to project onto two axes. For large molecules and fine sampling this adds up. I want the scan to do less repeated work per orientation while the Saupe results stay exactly the same, bit for bit, including how NaN coordinates and the order of float additions behave.

Right now sampleOrientation splits the walk index into a dot index d = index / digPsi and a turn index m = index % digPsi. It then calls orientationOf(&dots[3 * d], m * inc_psi), which derives theta and phi from the dot's coordinates and psi from the turn. forEachOrientation walks k from 0 to n_dots * digPsi, so digPsi calls in a row ask for the same dot. Each call pays again for the trigonometry on that dot, and only psi changes. The cylinder branch of the scan also calls projectOnAxis once on u and once on v, so it goes over x, y and z twice.

To stop redoing the dot work, I'll let sampleOrientation take an optional pointer to a small record of the last dot it resolved: its index, theta and phi. If the record holds the same d, I build the Orientation from the stored theta and phi and only convert psi. Otherwise I call orientationOf as before and store the result. The record starts with dot = -1 so the first call always fills it. The pointer defaults to nullptr so existing callers behave as they do now. I prefer this to precomputing a table of all dot angles: it needs no allocation sized to n_dots, and a walker that happens to jump between dots still gets correct answers, only fewer cache hits. forEachOrientation keeps one record on its stack. The parallel scan gives each ScanWorker its own, since workers take indices in no fixed order and must not share state.

The shortcut is only valid if psi goes through exactly the same conversion as inside orientationOf. So I'll expose that conversion as psiRadians(psiDegrees) and have orientationOf use it, instead of writing a second degrees-to-radians formula that could round differently. I also need to check what type orientationOf takes for psi. Inc may be float for callers that built the step in single precision, and m * inc_psi is then formed in float and widened. That has to happen the same way on both paths.

For the double projection I'll declare projectOnAxes. It fills outA from axisA and outB from axisB in one pass. Each output must still be the projection onto x, y and z rounded to float after each addition, exactly as projectOnAxis does it, so the fused loop must not reorder or merge those additions. NaN coordinates have to come out as NaN in both outputs, because the wall and cylinder tests depend on a NaN failing every comparison.

The rest is tidying. I'll put the includes in sorted order and reflow the stericAlignment declaration to fit the line width. Its signature and meaning do not change.

A test should run sampleOrientation over every index in order, in reverse and in a shuffled order, both with and without a record. It should compare xa, ya, za, s, u, v and w bit for bit, including a digPsi of 1 where every call is a new dot. A second test should compare projectOnAxes against two projectOnAxis calls on random coordinates with some NaNs and some zero-length inputs. A full stericAlignment run before and after should give the same five saupe values and the same status.